Several parsers and writers each carry their own private copy of small ASCII helpers. The URL parser has its own alphanumeric check. The JSON string writer has a lowercase hex table, and percent-encoding has an uppercase one. These copies can drift apart, and every new writer is tempted to add another. The shared ASCII character-class header should provide these helpers once, so the copies can go.

The shared header today offers letter, digit and hex-digit classification, plus hex_digit_value for reading a hex digit. It has nothing for writing one. The URL parser defines its own is_ascii_alphanumeric as letter-or-digit. The JSON string code indexes a local "0123456789abcdef" array, and percent-encoding indexes a local uppercase array. I'll add is_alphanumeric, templated on any integral character type like the existing helpers, so a negative or end-of-input value is simply not alphanumeric. I'll also add lower_hex_digit and upper_hex_digit, which take a value and return a char. Both cast the value to size_t and mask it with 0xF before indexing.

Masking inside the helper keeps the table index in bounds even if a caller passes the whole byte. Percent-encoding can then pass `c` for the low nibble without masking it first, and `c >> 4` for a byte is already below 16. Callers in the URL parser, JSON string writer and percent-encoder switch to the shared helpers, and their local definitions go away. A test should check that digits and both letter cases are alphanumeric while '+' and -1 are not. It should also check that 10 gives 'a' or 'A', that 15 gives 'f' or 'F', and that 0xAB's low nibble comes out as 'b'.